In the MapGeometry zoom test, the two shown-range checks are separate assertions. When one fails, the report shows only that case's got and expected values. The ask is to have both scale-range cases checked in one assertion, so a failure shows both results side by side. This matches how the other UI tests are being tidied.

Right now the test calls func_ShownRange twice, each in its own EXPECT_EQ against a std::array<double, 2>. The first uses {0, 30000, 3, 1, 5000} and expects {0, 10000}. The second uses {-100, 100, 1, 0, 50} and expects {-100, 100}. The magnification check just above already puts its two values into one tuple. I'll do the same here: one EXPECT_EQ with a tuple of both results, compared to a tuple of both expected arrays, all wrapped in extra parentheses so the commas don't split the macro arguments.

Inside a braced tuple, each func_ShownRange call keeps its own brace initialiser. The expected side needs explicit std::array<double, 2> so the element types match for operator== and so the printed output is clear. The test stays the same: same inputs, same expected windows, and still one case for a centred window and one for the full range from the low end.